When the window comes back from the tray while a page load is still pending, it waits to show until that load finishes or a timeout passes, even when the pending page is the same one the browser already displays. Restoring then feels slow for no reason. The window should show at once unless a genuinely different page is on its way.

Today Restore defers showing the hidden frame whenever loadPending_ is set and loadCount_ is above zero. It sets showWhenLoaded_ and starts showTimer_ with kShowAtLatestMilliseconds. The check doesn't ask what is pending. If the program re-requests the page already on screen, with the same URL and the same bytes, the restore still waits for a load that would change nothing. OnLoaded records loadedUrl_, but not which page content that URL held. Since requestedPage_ keeps the bytes of the page file given last, a matching URL alone can't tell whether the content changed.

So I'll add loadedPage_ in the header. OnLoaded sets it from requestedPage_ at the same moment it clears loadPending_, which is when loadedUrl_ equals requestedUrl_. Restore then defers only when the requested page or URL differs from the loaded ones. Checking the URL alone would skip the wait when the same file gets new bytes. Checking the bytes alone would miss a change of URL. Tests should pin down three cases: restoring during a reload of identical content shows immediately, restoring during a load of changed bytes at the same URL still waits, and restoring during a load of a different URL still waits.